GIF and qdg pictures do not load today. Both image types fail at once, so the requester gets a failure and nothing shows. They need to decode like the other formats. A GIF should keep its full set of frames on the layer, and that frame data must be released properly when the layer is freed or reloaded. The qdg strip workers also need to run for the life of the decode thread.

Right now the decode thread file starts the decode thread but leaves a FIXME where the qdg strip workers should start. DecodeGif and DecodeQdg are stubs that return DecodeFailure(-1), so neither type ever reaches the decoded branch of DeliverPicture. With the real decoders in place, this file has two jobs. DeliverPicture must hand the GIF frame table from DecodedImage over to the LayerRecord, and the worker lifetime has to follow the decode thread. In DeliverPicture, I only touch mGifFrames when the image actually carries a frame table. Non-GIF loads then leave the layer's frames alone. When a table does come, I free the old one with FreeGifFrameTable before taking ownership through release(), so a reload does not leak the earlier table. The layer hook frees the table on layer release in the same way.

StartImageDecodeThread calls StartQdgWorkers after the thread is spawned. StopImageDecodeThread calls StopQdgWorkers after the join. The shutdown path already stops the workers through HookStopQdgWorkers, so StopQdgWorkers probably has to be idempotent; I should confirm that. Tests should pin down four things: a GIF load attaches its frames, a second GIF load frees the first table, a non-GIF load keeps any existing table, and stopping the workers twice is harmless.